Sending an order to a table costs too many database round trips. Finding the existing sale of each seat position, rechecking before writing that the table's positions still belong to the expected sales, and checking package coverage for every item each run their own statements. A large order on a slow link to the database therefore takes noticeably long to record. The wanted outcome is that a table order reaches the database in a few statements, however many items and positions it has. Which sale each item goes to, when the order is refused, and the coverage decisions must stay exactly as they are.

Today `TableOrderMode::SaleOfGroup` first looks among the groups already formed for one on the item's position. When there is none, it runs a query on `local_vnd` for that one position, ordered by `nr_orc_loc` ascending, and takes the first row or 0. `CheckPositions` runs one `select *` per group and refuses with `kPositionsChanged` if any link on that position names a different sale. `Covered` calls `CheckPackageCoverage` for every item. Whenever the item has no associated place, that call asks again whether the table's environment `id_amb` has an associated environment, and the answer is the same for the whole table.

So the cost grows with the number of positions and items, not with the work actually needed. Every position of the order is known when `FindTarget` runs, so I can collect them into a set there. On the first miss in `SaleOfGroup`, I read `nr_pos_com` and `nr_orc_loc` for all of those positions with one `in (...)` query and keep the rows in the same ascending order. Any later miss then scans the cached rows, and the first row that matches is still the lowest sale on the position, as before. I also put the requested item's position into the set, in case it somehow isn't there. I read the rows lazily rather than in `FindTarget`, so an order whose positions are all found in the groups never runs the query at all.

The cache is only correct if no sale is linked to one of these positions while the order is being processed. `LinkSale` probably runs after the groups are written, but I need to confirm it does not touch `local_vnd` before the last `SaleOfGroup` call. Otherwise a later item could miss a sale an earlier item created. I'll note this assumption next to the code. I'll compare the position against `nr_pos_com` read as `Real()`, since the column may not come back as an integer, and compare it with the int position directly.

For `CheckPositions` I'll use one query over the distinct group positions. For each returned link, I check every group on the same position and refuse if the link's sale differs. That gives the same verdict as checking group by group, including the unlikely case of two groups on one position. An empty group list has to return early, because `in ()` is not valid SQL. The early exit for `new_sale_per_order_` stays as it is. A small helper turns the position set into a comma-separated list, and both queries use it.

For coverage I'd rather not rewrite `CheckPackageCoverage`. Instead it takes an optional memo pointer and caches only the associated-environment lookup per `id_amb`. The table mode keeps one memo for the whole order. Other callers pass nothing and behave as before. The time-dependent parts of the check stay uncached, since they depend on the clock and the item's code.

Tests should cover several things. `SaleOfGroup` should return the lowest sale for a position and 0 for an empty one, and it should run the `local_vnd` lookup once for an order whose items are spread over several positions. `CheckPositions` should refuse when any position has a link to a foreign sale, accept when every link matches, and run no query for an empty group list. Coverage should look up the associated environment once across many uncovered items of the same table.